A salutation that comes right after an opening bracket or quotation mark, as in "(Frau Becker paid)" or "\"Herr Becker\"", is not recognised. So a family name that has both a man's and a woman's salutation may be resolved wrongly. Such salutations should count just like bare ones.

In salutation_before, the code walks back from the name to the start of the preceding word, stopping at a blank. It then folds that whole token and checks it with salutation_gender and is_title. A token like "(Frau" or "\"Herr" keeps its leading punctuation. It therefore matches neither list, and the salutation is missed. Skipping opening brackets and quote marks at the front of the token before folding fixes this narrowly. The blank-boundary check keeps working on the raw token start, and I still set `at = from` for the next step back. Stripping all punctuation would be broader than needed. The case I care about is only an opening mark before a salutation word. I skip '(', '"' and '\''.

The test should reproduce the case from the bug. "Maximilian Becker" appears first. "(Frau Becker paid)" and "\"Herr Becker\"" follow. With both salutations present, the family name should be treated as naming no one known by a whole name. Both bare Beckers should become [PERSON_2], and the full name should be [PERSON_1]. The bracket and quote must stay intact around the replaced names. I add this case to the existing test about a man's and a woman's salutation.